Only the dialogs enforce each setting's limits today, so a procedure or script writing through the device session can send out-of-range values. The session should refuse any value outside its field's limits, naming it, and send nothing of that write.

Right now DeviceSession's writes go straight to the Box. WriteSystemParameters, WriteChannelParameters, SetHighVoltage and SetEnergyWindowA do no checking of their own, and only the dialogs enforce the limits. The session is the single path to the device's settings, so that is where the check belongs. Putting it in each caller would leave scripts and procedures uncovered. Each write has to check every value before the first byte goes out. For the channel write, the check runs on the parameters after WithFixedOutputs, and params_ is assigned only once it passes, so a refused write is never taken. DETVOLT is checked in device units after scaling. The energy window uses the LLCH/ULCH rows under the names LLCHA/ULCHA. Device errors still pass through unchanged.

While editing the header I also want to turn ComputeRates into a static RatesOfSecond. It would take the dead time, the channel parameters and the smoothers as arguments, so the rate math can be tested on its own. The test runs a strict simulator behind a wire tap and checks several things. Each out-of-range case must throw with its exact message and leave nothing on the wire. Refused values must not be stored. Values exactly at the limits must go through.